The line-kernel tests only exercise the SSE2 and AVX2 sets against the scalar reference. Machines with AVX-512 (with VBMI2) are about to get a fourth kernel set whose PackRun emits a whole window's items from its masks. Until the tests cover it, nothing checks that it packs exactly like the scalar code. The tests should pick up that set wherever the processor runs it and compare it byte for byte like the others. They should also check that asking for a path above what the CPU supports still falls back correctly. The packing tests should add lines that stress how runs fall across window boundaries.

The test file builds its list of vector kernel sets in VectorSets by walking SSE2 and AVX2 and keeping each one whose KernelsFor(p).path comes back equal to p, so a set the processor lacks is skipped. NameOf labels a set with a nested conditional that knows only "avx2", "sse2" and "scalar". The enum is gaining kAvx512 = 3, and KernelsFor will hand out the AVX-512 set when the cap allows it. I add that path to the loop, and the existing filter keeps the tests passing on machines without it. I rewrite NameOf as a switch over every enumerator, so the compiler can flag any path that goes unhandled later. A nested conditional would have dropped the new set silently into "scalar".

The cap test currently checks that asking for kAvx2 returns SupportedSimdPath(). That assertion breaks once kAvx2 is no longer the top path: on an AVX-512 machine, kAvx2 must now return kAvx2 itself. The "above what the processor runs" case moves to kAvx512, whose request always clamps to the supported path because kAvx512 is the highest value. On processors that support AVX-512 I also check that requesting kAvx2 yields exactly kAvx2. This pins down that the min-with-best logic in KernelsFor does not round a lower request up. The existing check that ChooseKernels never exceeds SupportedSimdPath stays as it is.

The new PackRun works differently from the others. It decides each 64-byte window's items from masks rather than walking run by run. The risk therefore sits where items change inside a window: runs of 1, 2 or 3, a long run ending near the end of a window, leading pairs, and runs that reach the repeat or literal limits. Random lines of few or many values do not reliably produce those shapes. I add a test that builds lines from runs, each with a different value from the one before (the value steps up by 1 to 3, so neighbours never merge). Short lengths come from a set weighted toward 1, 2 and 3. Long lengths sit around 60–66 and 127–129 so that a run's end can land on every window position. Lengths are chosen at random over 4000 seeded rounds. Every fourth round allows lines up to 1500 bytes; the rest stay at or under 300. Each line is truncated to the target length and goes through ExpectSamePacking with the placement helper. That helper puts lines against guard pages, so an out-of-bounds masked read would also fault.

Other places need the same treatment. The fuzzer's set list gets kAvx512, and so does the intake scan fixture. The PackRun and ScanForIntake benchmarks get avx512 variants.

The header comment should mention the fourth form and the avx512 value for the build option. OM_SIMD_CAP's auto default has to rise to 3, or the new path would never be chosen. Those changes belong to the library files, but the tests depend on them.